When an invoice's stored counting lines cannot be read, for example because the file's pages are damaged, the item should get no count at all. Loading the lines should fail. Confirming a quantity change should fail too, without going on and without showing the user any question, whatever quantity is entered. The failure should name the lines' file so the form can refuse the save and point at what is broken. Asking a question over a partial set of lines would mislead the user.

The concern is how CountingLines behaves when the table behind QuantidadeVorel cannot be read. Load returns a status, and Confirm returns a Confirmacao carrying falha and continua. I need to check that a read error partway through the lines stops the count instead of being treated as the end of the lines. If it does not, Confirm could compare the new quantity against a partial total and either raise a question or let the save through. Either is wrong when data is missing. The failure also has to reach data::last_error() with the lines' file name, so the form can refuse the save and say why. Any fix probably belongs where the lines are iterated, so the read status is carried through rather than swallowed.

The test I want records one line of 12 and 5 on an entry invoice, inserts it, and reads the lines' file name from the dictionary. It then corrupts the record pages on disk with a helper from pagina_danificada.h, using the path from files::resolve. After that, a fresh CountingLines must fail Load. For both "0" and "60" as the new quantity, Confirm must report a failure, not continue, and leave last_error().file equal to that file. Using two quantities covers values that would otherwise fall below and above the recorded count. The last check is that no message box was shown, so no question is ever asked over unreadable lines.